The catalogue's volume lookups only work on Linux. It lists mounted volumes by reading the raw mount table itself and rebuilding device numbers from major/minor pairs. It also treats "/" as the one root separator, both when deciding whether a mount shows the whole volume and when building the path it looks for below a volume's root. On Windows the drive roots are "\", so whole-drive mounts are never recognised and path matching fails. The wanted outcome: mounted-volume listing, the mount point of a volume, and the mounted path for a volume serial or device behave the same on every platform.

Right now MountedVolumes fills a platform::MountTable through ReadMountTable and walks the MountEntry records. It builds each volume's device from platform::DeviceNumber(entry.major, entry.minor). Three places then assume POSIX paths. MountedPath and MountShowing build `wanted` as "/" plus below_root. MountedPath, MountPointOf and MountShowing each test `volume.root == "/"` to spot a mount of the whole volume. On Windows each drive root is "\\", so none of those tests matches. MountedPath and MountShowing then fall back to prefix matching against a root that never begins with "/".

The platform layer is moving to a portable description of a mount: a `platform::Mount` with mount_point, root, source, fs_type, device and read_only, listed by `platform::MountedFileSystems()`. On Windows the device is already folded from the volume serial. On Linux, judging by the new mount test, the device is packed from major/minor in `MountOfEntry`. That means this file can take `entry.device` as it is and stop knowing about major/minor or the table's shape. I use that listing rather than keeping ReadMountTable behind an ifdef. The whole point is that the catalogue should not care which platform produced the mounts.

For the separator I use platform::kSeparator when forming `wanted`. I also add a small helper, IsWholeVolume, that accepts a root of exactly one character that platform::IsSeparator recognises. That keeps the three checks in step and avoids scattering separator logic. One edge to watch: support::WithTrailingSlash is still applied to mount points, roots and `wanted`. The prefix comparison in MountedPath depends on it adding the same separator the platform uses. That helper probably needs a look to confirm it appends the platform separator and not a hard-coded "/". Another edge: the old loop returned an empty result when the table could not be read. The new call simply yields an empty vector, so the empty-result behaviour stays the same.

GetVolumeInfoSx, RootColumn and OnRotationalDisk in the fs layer are switching to MountOfPath and Mount as well. The platform tests are gaining a case that checks MountOfEntry's device packing and the read-only flag. For this file, tests should pin down three things. A volume whose root is the platform separator is chosen as the whole-volume mount by MountPointOf, MountedPath and MountShowing. A bind-style mount with root "/photos" is still found by prefix. Device equality in MountShowing matches the packed value.